In the settings dialog, the handlers behind the per-cent ratio entry do not behave like the Python functions they replace. Reading the ratio and showing the current ratio as placeholder text always use the builtin float and str, even when the module defines its own global of either name. Module-level names should win as they do in Python, for example when a test or a plugin replaces them. With the ordinary builtins, parsing and display must stay as they are now.

Right now `ratio_from` converts the entry text with `PyNumber_Float` directly, divides by 100 in C++ doubles, and returns a new `py::float_` only when the result is positive and finite. Otherwise it falls through to the default ratio of 1. In `button_event_004` the placeholder is built with `py::str(per_cent)`. Both skip the module's globals. A Python function resolves `float` and `str` through its globals first and falls back to builtins only after that. The compiled handlers therefore ignore any module-level replacement. The other file in this change fixes the same mismatch for `reversed`.

I'll pass the `hv::Args` into `ratio_from` and evaluate `a.call("float", ss) / py::int_(100)`, so both the lookup and the true division go through Python. To apply the positive and finite test, I read the value with `PyFloat_AsDouble`. That can fail, or the object may only coerce through `__float__`, so a -1.0 result with an error set has to be raised as `error_already_set`. That way the existing `is_exception` filter decides whether the failure means "use 100 per cent" or propagates. When the test passes I return the division result itself rather than a new float, because that object is what the Python expression would produce. `button_event_004_A` must pass `a` along. The placeholder switches to `a.str(per_cent)`, which I expect resolves `str` the same way, though that still needs a look. The nan and inf rejection holds because `std::isfinite` still guards the returned value.

Tests should cover the usual inputs with the plain builtins and expect the same stored ratios as before: "50" gives 0.5, while a word, an empty field, "0", "-5", "nan" and "inf" each give 1. A second set should install a module-global `float` and `str` and check that the stored ratio and the placeholder text come from them. It should also check that an override raising a non-Exception error is not swallowed.